The SVG writer currently lives with the renderer (in darstellen), while the PNG, SVG and PDF export entry point lives in the export module. Every export path should sit in one place, so that the renderer header only draws and does not pull in device and file handling.

Right now darstellen.h declares BildRendern and also both SvgSchreiben overloads, one taking a file name and one taking a QIODevice. Because of the device overload it includes QIODevice. Its source includes QFile and QSvgGenerator only for those two functions. Yet BildExportieren, which already handles SVG, PNG and PDF by its format argument, lives in the export module. So SVG writing is split across two files, and every user of the drawing code pulls in a device dependency it doesn't need. I'll move both overloads unchanged into the export module, next to BildExportieren. Their behaviour stays as it is: the SVG is sized and view-boxed to the view at 96 dpi, and the file overload returns false when the file fails to open or its device reports an error. The QIODevice, QFile and QSvgGenerator includes move with them.

I'm not merging SvgSchreiben into BildExportieren, because the device overload is useful on its own, probably for tests that write into a buffer. Afterwards darstellen.h keeps only rendering, and its comment on BildRendern drops the SVG mention. Any caller or test that reached SvgSchreiben through darstellen.h now has to include drawing/export.h; the image test file needs that include. I still need to search for other callers. The existing SVG tests should still pass as they are, which shows the move changed nothing. The build should also confirm that export.cpp reaches Stift and Zeichenflaeche through its own includes.